The virtual mode test for SimulatedRawReading checks nearest-stored-point lookup inside the spectrum, but not the tenth-wide window just past its lowest and highest stored masses. It also never asks for a mass far outside the spectrum, or an infinite one. There, every distance rounds to the same value, yet the reading should still be the floor. Both edges should be pinned so a regression shows up.

The test walks a table of masses and expected stored values and checks that the spread of each mass's readings stays within two percent of the stored value. Inside the spectrum it covers exact hits, points just inside and outside a tenth, and gaps. The ends of the spectrum get only 10.11, 39.89 and 0.0, so nothing tests the window just beyond 10 and 40. I am adding 9.91 and 40.09, which should read 4.0e-12 and 5.0e-12, and 9.89 and 40.11, which should fall to the 1.0e-14 floor. These fit the existing loop, with its noise-bound checks, and need no new machinery.

The far cases need a separate loop. Those are 5.5e50, -1e300 and positive infinity. At such magnitudes the subtraction against any stored mass gives the same rounded distance, or infinity. A nearest-point search might then pick some stored point, or compare against a non-finite value. I call Virtual().SimulatedRawReading(far, false) and expect exactly TVirtualInstrument::ReadingFloor. I assume the false argument suppresses noise, so an exact match is meaningful. The lookup probably still needs checking to confirm it rejects these. Infinity requires including limits.